Today `ipdns trace` runs a single pass over the hops and stops. That shows the path, but it cannot tell whether a hop drops packets or how its round trips vary over time. Users want to repeat the probing of every hop for a set number of rounds, at a chosen interval. At the end they want each hop's loss and round trips reported, plus the point along the path where loss begins. This is needed to diagnose lossy links.

Right now the trace usage string lists --resolve, --payload, --max-hops, --window, -4/-6 and --json/--json-lines before the host. The options text explains each of these, and nothing in it lets a user repeat the measurement. I am adding a rounds mode that starts after the normal trace. It probes every hop up to the destination again, and probes all of them at once rather than walking a window of TTLs, because the path is already known and parallel rounds keep the timing comparable across hops. N runs from 1 to 1000000. --interval is only meaningful together with --rounds, so the usage nests it inside the rounds bracket. It defaults to 1 second, and the minimum is 0.2 unless the user is root. The 0.2 floor stops unprivileged users from flooding, the way ping does.

The usage now spans three lines, so the wrapping has to keep the existing indentation. The option parser, the per-hop statistics and the JSON output probably all need changes elsewhere. Tests should reject rounds of 0 or above 1000000. They should check that an interval below 0.2 fails for non-root users and that an interval given without --rounds is handled. They should also check that the help text matches.